When I pick a new language from the Language menu and the choice cannot be saved to the settings file, the error message comes up in the old language. It should be shown in the language just chosen, since that choice still holds for the rest of the run.

Right now MAIN_CmdLanguage calls LANG_Remember first. If that fails, it reports the save error through BREVCFG_ReportFileError with TX_SAVE_FAILED and the path from SETTINGS_Path. Only then does it call LANG_Use, WIN_SetLanguage and showLanguage. So the message is built while Lang still holds the previous language. I will keep the result of LANG_Remember in a flag and move the report to after showLanguage, so the text is composed in the new language. The attempt to remember still runs before the switch, so the order of side effects on the file does not change. The case where the choice is negative and falls back to LANG_FromEnvironment goes through the same path.

The existing test LanguageMenu::AChoiceThatCannotBeRememberedIsToldAndHoldsForTheRun points XDG_CONFIG_HOME at /dev/null/config. At present it only checks that the path appears somewhere in the message. I will tighten it to require that the message box text starts with "Le fichier /dev/null/config/brevant/settings ", which pins both the French wording and the path. The test already checks that Lang ends up as LANG_FR and that the Program control reads "Programmer"; those checks stay.